The thermal-average tests, like other tests and several option pages, depend on process-wide globals: the unit settings and the speed-to-fly course source. Because of that, each test has to reset those globals in SetUp or clean up at the end, and a test that forgets leaks state into the next one. Unit choice and the course source should be passed in or owned per glide state, so each test can run in isolation without any reset or teardown.

Right now ThermalAverageTest resets `core::g_units` in SetUp. The automatic MacCready test writes `.vario = 1` into that global. It also installs a lambda through `SetSpeedToFlyCourseSource` and has to clear it with `nullptr` at the end. `CommitThermalClimb` reads the units from the global, so the expected text " 2.1" depends on hidden state. The root cause is that the units and the course source are process-wide.

Elsewhere the change is already heading this way. `SpeedToFlyText` takes a `UnitSettings` argument. `SetSpeedToFlyCourseSource` takes the `GlideState`. Wind goes into `glide_.wind`. The option pages receive a `SharedValue<UnitSettings>`. So I'll make `CommitThermalClimb` take the units as its last parameter. The fixture gets a `core::UnitSettings units_` member, which the test sets to `vario = 1`. The course source is bound to `glide_`, and because `glide_` is destroyed with the fixture, the teardown line goes away.

The core of the test should stay the same. It should still check that `g_macCready` becomes 4.0, that both texts show 2.1 m/s, and that the speed to fly matches sqrt((a+4)/c) for the standard-class polar. What is new is that default-constructed units must give the same results the old reset global gave. `g_macCready` and the polar settings are still globals, and I probably need to look at whether other tests reset them.